The LED control's state accessor hands out a writable reference, so any caller (the widget's own users included) can change fields directly and skip the checks, side effects and redraw logic in the property setters. The accessor should become read-only for everyone. The tests still need to set raw or even invalid state on purpose, for example hostile values or a change made "behind the property's back", and they should do that through a clearly marked test-only route. Rendering results and the expectations in the tests must stay the same.

Right now the render tests reach into the control with `led.State()` and assign to its fields: `SizeMode`, `Value`, `LedNum`, `Styles[0].Shape`, `OnPicture`, `BackPicture`, `Captions`, and so on. Some tests also take a `LedState&` and build a whole configuration through it. This works only because `State()` returns a mutable reference. That same reference is open to every caller of `HeadlessControl` and `LedControl`, which makes the setters optional. I want `State()` to be read-only. Once it is, every one of these writes has to go somewhere else.

There are two kinds of writers, and I handle them differently. Configuration helpers, such as the level meter, binary display and tank gauge setups, plus the preset cell renderer, really just want a control with a certain look. They can use the public setters: `SetLedNum`, `SetLedWidth`, `SetStyleNum`, `SetLedID` with `SetLedStyleID`, `SetStyleOnColor`, `SetValue`. Those setters probably keep `LedStyleIDs` and `LedLit` in step with `LedNum` themselves, which removes the hand-written `assign` calls. A small helper that selects a style ID, sets shape and colours, then selects style 0 again keeps those call sites short.

The other kind of writer depends on skipping the setters. `HostileState` applies deliberately broken states, and the point of that test is that drawing survives them. `AutoRedrawTrueReLaysOutEvenWhenAlreadyTrue` changes `LedNum` behind the property's back. `PresetStyleRefusesColoursAndPicturesButTakesShape` plants `Library = 5`. `FontGetReturnsTheControlsOwnObject` resets a font pointer. Routing these through setters would either be refused or would change what they test. For these I add a test-support header with a `test::MutableState` function, overloaded for `HeadlessControl` and for `LedControl`, since the widget tests reach the state through `widget.Control()`. Having the name at each call site makes the bypass obvious and searchable, and production code never includes it. I am not using a friend declaration or a non-const overload on the control, because either would leave the writable path inside the product's own interface.

In this render file I keep the changes mechanical. Each write becomes `test::MutableState(led)`, and reads stay on `led.State()`. In the hostile-state test, the new value is still computed from `led.State().Value`. `SizeToLedsKeepsTheHostBorder` and the single-field tests (value, shape, picture, background, caption) could move to setters, but some of them, like the background-picture test setting `LedNum = 0` and `OutLineStyle = 0`, may hit setter validation or side effects I would have to check one by one. The expected images were worked out against the raw state, so the raw-write route keeps them valid without re-deriving pixels.

The `PresetControl` fixture in the layout tests, the interface tests and the widget tests need the same include and replacement. Code outside the tests that writes through `State()` probably exists somewhere too. Making the accessor const will expose it at compile time, so each of those places still needs a look to decide whether it should use a setter.

The main check is at compile time: once `State()` returns a const reference, any leftover write fails to build. At run time, every render expectation, including image sizes such as 298 by 28 and the host-border sizing, must hold exactly as before. The configuration helpers that switched to setters must produce the same pictures as the raw assignments did. That confirms the setters fill the per-LED arrays the way the old hand-written code did.